The voice test currently judges the race/sex voice sets only by zero-crossing rate. That measure mixes up pitch and timbre. So "women above men" is not really checked as higher pitch, and the race ordering only requires Deloony to sit below the others. What we want is a test that checks the women of each race really speak at a higher pitch than the men. It should also order the races by brightness: Deloony the darkest, then b, then Zanatti the brightest, by clear margins. Without this, a regenerated voice set can drift and the test will not catch it.

Today the GameAudio voice test reads each of the twelve WAVs (three races times two sexes, two samples each). It checks that each file is clean and normalised above a 0.85 peak. Then it averages zeroCrossingsPerSecond per set into one `brightness` map. It asserts Deloony is at least 1.3x below both others for each sex, and that men are below women within a race. Zero crossings track spectral brightness as much as fundamental frequency, though. A bright male voice can beat a dark female one, so the female-above-male check does not test pitch at all.

I'll separate the two properties. I'll add a `pitch` map filled from an autocorrelation-based `medianPitch(w, 60.0, 300.0)`, averaged over the two samples the same way. The sex check will then require female pitch above 1.15x male pitch. For brightness I'll make the ordering strict and chained: d×1.5 < b and b×1.2 < z, for both sexes. The helper returns 0.0 when no frame passes its energy gate. A near-silent female voice would then fail the pitch comparison, which is what I want.

The pitch estimator needs the first channel's raw samples, so readWav must record them in the WavInfo. That needs a look in the header. I'll also factor the repeated `race + sex` into a `set` string, and loop sexes as std::string so the concatenation reads cleanly. The voice assets themselves may need regenerating to meet the tighter margins. That needs checking against the real files before I tighten the numbers.